Sound playback in the sound-effect backend is unreliable. Opening a file only checks its WAV header, and the real decoding happens later in the background, so a play asked for too early is deferred. A file that passes the check but cannot be decoded shows up only as an early "finished". Rewind does nothing. The end of a play is inferred from the effect's playing flag. I want open to decode the file up front and reject anything that cannot be played, play to start at once, rewind to work, and "finished" to come only after the whole sound has been heard.

Today the backend hands the file to a QSoundEffect. Before that, readWavFormat walks the RIFF chunks to check for "fmt " and "data" and to work out the duration. That check accepts 8, 16, 24 and 32-bit PCM and 32-bit float, but it decides nothing about how the effect will actually decode the file. The effect loads asynchronously, so play() has to set m_pendingPlay and wait for statusChanged to report Ready. A decode failure arrives as an Error status and is treated as the end of the play. The end itself is guessed from playingChanged, helped by an m_started flag. rewind() is empty.

The better approach is to decode the file myself and feed the samples to a QAudioSink. The decoder's open() becomes the only test of whether a file is usable, and its durationMs() replaces the header arithmetic, so readWavFormat and its helpers can go. Every source format comes out as 16-bit samples, so the sink always gets one plain Int16 format at the file's rate and channel count. I could keep QSoundEffect and tighten the header check, but the loading state and the split between "header looks fine" and "decodes fine" would remain.

The data reaches the sink through a small sequential QIODevice. readData decodes into a separate sample vector and copies the bytes over, because the sink's buffer need not be aligned for qint16. There is one catch at the end. The sink goes idle once it has taken the last byte, before that byte is heard, and stopping it then drops what it still holds. To avoid that, the device appends silence after the sound. The silence starts at a quarter second, and after start() it is lengthened to the sink's bufferSize(), rounded down to whole frames. bytesAvailable() adds some headroom until the end, so the sink keeps pulling. The device counts as ended only when a read that asks for at least one frame returns nothing. An IdleState before that point is an underrun and is ignored. A StoppedState with an error ends the play.

Several edge cases need care. With zero channels, frameBytes() is 0 and readData returns -1 rather than dividing by it. play() fails cleanly when there is no default output device, and also when the sink reports an error or is already stopped right after start; in that case it runs stop() and returns false. stop() clears m_active first and then takes the sink with std::exchange. It disconnects the sink before stopping it and deletes it later, so our own stop is never reported as a finish. The destructor likewise clears m_active and disconnects. Each play builds a fresh sink and calls restart(), which rewinds the decoder and resets the tail.

Other parts have to follow. The header loses m_effect, m_open, m_durationMs, m_pendingPlay, m_started, isLoading, statusChanged, playingChanged and readWavFormat, and gains the device, the sink pointer and sinkStateChanged. Anything that called isLoading() or readWavFormat() needs a look, and so do the existing tests of the header parser. The build must also link Qt Multimedia's sink classes and the decoder.

Tests should pin down several things. Open must reject non-WAV files and undecodable ones. durationMs() must come from the decoder and be -1 when nothing is open. finished must be emitted exactly once, after the full sound plus tail, and never after stop() or close(). play() must return false with no output device. rewind() must restart the decode. Where an audio device is available, a short file should report its end no earlier than its duration.